The editor never warns when the user is about to lose unsaved edits. Opening another table, including from the recent-files list, or closing the window silently drops them. Nothing in the caption shows that changes are pending. A refused or failed file also becomes the current file, so a later Save could overwrite it. The editor should track unsaved changes, show them in the caption, offer Save, Discard or Cancel before they would be lost, and never treat a file it could not load or write as the current one.

Right now OpenFile sets current_file_ before LoadTableFile runs. The comment even says it stays when the file is refused, so the next Save writes over a file we never loaded. SaveAs does the same before packing and writing, so a failed save still retargets the current file. I'm moving both assignments to after success. For SaveAs that means next to image_ = packed, so only a file that actually holds the image becomes current. I'm also adding dirty tracking. The baseline is taken by MarkUnmodified after a successful open, after a save, and after FormShow's StartWithoutTable. The default image's start-up decoding is not the user's doing, so it shouldn't count as a change.

Modified compares the packed EditedBytes against that baseline and ignores the checksum. I prefer this to a flag set by every edit handler, because edits that restore the original bytes correctly read as clean. The caption getter becomes computed, adding "*" before the file part. ConfirmDiscardChanges needs a Save/Discard/Cancel prompt in each prompter. Tests should cover a few cases. After an open or a save the caption has no "*". A refused open leaves current_file() unchanged. Opening over edits, including from the recent-files list, asks "Save changes?" and keeps the edits on Cancel.